The TLS test-server helper source does not match the project's formatting style. Namespace-closing comments have a single space before the `//` instead of two. A trailing comment in `Serve` has three spaces before it. Two long calls, the CN entry in `MakeTestCert` and the certificate/key check in the `TTlsServer` constructor, are wrapped differently from what the formatter produces, and one overflows the line limit. The file should be brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

This file builds throwaway certificates for tests (`MakeTestCert`) and runs a small TLS server (`TTlsServer`) that records traffic through a BIO callback. Everything it does is correct. The problem is only that its layout drifts from what the project's formatter emits, so every formatting check and every later edit picks up noise. I want to make it formatter-clean and leave behaviour strictly alone.

The deviations are all whitespace or wrapping. Both `} // namespace` closers, the anonymous one and `qm::test`, need two spaces before the comment. The `timeval limit{10, 0};` line has three spaces before its trailing comment and should have two. In `MakeTestCert`, the `X509_NAME_add_entry_by_txt` call breaks before `-1, -1, 0`. The formatter packs arguments greedily up to the column limit, so the first `-1` belongs at the end of the first line and `-1, 0` goes on the continuation, aligned under the opening parenthesis. The constructor's `if` chaining `!context_`, `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` is one overlong line. It should break after the second `||` and indent the third operand under the condition.

I'm not reordering arguments, renaming anything, adding braces around the single-statement `throw`, or touching the `Record` or `ReadRequest` bodies. The formatter wouldn't do those things, and each one would mix a semantic edit into a style-only change. I'm also not hand-tuning the wraps to look nicer. Wherever my taste and the tool disagree, I keep the tool's output, because the aim is for a rerun of the formatter to produce no diff.

No test should need to change. The existing tests that use `MakeTestCert` and `TTlsServer` should build and pass exactly as before, since the token stream is identical. The useful check is that running the formatter over the file afterwards reports nothing. Other files in the project probably have the same drift and may get the same treatment, but that is separate from this file.